A panorama can cover a full 360 degrees horizontally even when its picture does not start at the usual seam. It can also be too large for one texture and get split into tiles. Stereo movies show one eye, and that eye still covers the whole turn. In these cases the renderer's horizontal wrapping can sample across the wrong edge. The result is a misplaced seam or pixels from the other eye or a neighbouring tile. Full-turn pictures should wrap only where wrapping is really needed, and tiled stereo frames should show exactly one eye from every direction.

Today `SetLayoutUniforms` sets the shader's `Wrap` uniform to 1 whenever the layout is `round`, meaning the picture spans a whole turn. That is right for the plain case, where the picture's left edge sits at the texture's left edge. Wrap is on, but it is not always needed. With a stereo frame, only one eye is used, so the picture occupies only part of the texture. With a frame split into tiles, each tile holds only a slice. In both cases, wrapping texture coordinates blindly can reach texels that belong to the other eye or another slice.

The condition I want is narrower. Keep wrapping only if the picture is `round` and the start of the visible region, `l.S0 - l.U0 * across`, falls below zero. In that case the turn really does run past the texture's left edge and must come back in from the right. When the start is at or above zero, the whole turn fits inside the texture coordinates, and the horizontal edge flags stay off for round pictures. I prefer this to adding special cases for stereo or tiling in the shader, because the layout numbers already say whether the turn crosses the edge. One uniform computed on the CPU side keeps the shader unchanged.

One edge case is a full-width crop offset by a quarter turn, where u runs from 0.25 to 1.25. Its seam then sits somewhere other than straight behind the viewer. I also need to check that the condition really is negative for the ordinary round picture, so that the plain case keeps wrapping. The existing "wrapping" case, u 0.9 to 1.1, is not round. It should stay governed by its edge flags and keep its current results.

For tests, the layout table gets a whole-turn crop starting 90 degrees left, covering u 0.25 to 1.25 and v 0.25 to 0.75. It should pin three things. First, the front lands where the offset predicts. Second, the seam near 95 degrees left shows the expected texel, not a smear. Third, looking 70 degrees up falls outside the vertical crop and shows black. The stereo test gets the same top-bottom and left-right frames with a texture size limit of 128. I assert that `TileCount()` exceeds one exactly when a limit is set, so the tiled path is actually exercised. Then every sampled yaw and pitch must still show only the left-eye colour.

The fixture's `Show` helper needs to take that size limit and pass it to the renderer. I'll check how it sets up the viewport and whether it already accepts a limit before changing it.